When the user switches the program's language while it is running, the arrow buttons that scroll a row of tabs keep the accessible names they had before. A screen reader therefore keeps announcing "Scroll Left" and "Scroll Right" in the old language, even though the rest of the interface has changed. This also happens when the user switches back to English. After any language change, these scroll buttons should be announced in the newly chosen language, the same way every other control already is.

Right now installTranslations removes the old translators, records the language, and then returns at once if the language is English. Otherwise it loads qtbase and the program's own catalogue and stops there. Nothing touches existing widgets. That works for our own controls, which retranslate themselves. It does not work for QTabBar's scroll buttons. A tab bar gives those buttons their accessible names only once, when it is created. Qt does not rename them on a language change. So every tab bar that already exists keeps its old names.

The fix is to walk QApplication::allWidgets() after the translators are swapped in. For each QTabBar, I find its children named ScrollLeftButton and ScrollRightButton and set their accessible names again through QCoreApplication::translate in the "QTabBar" context. Those texts come from qtbase, so they need Qt's own context and source strings. I pass the context through a variable, and I leave a comment explaining that this keeps lupdate from pulling the strings into our catalogue. The early return for English has to go. Switching back to English must also reset the names, to the untranslated source text. So the loading becomes a conditional block, and the renaming runs for every language.

There are edge cases. installTranslations may run under a plain QCoreApplication, for example in tests or command-line use. In that case there are no widgets, so I only rename after checking that qobject_cast to QApplication succeeds. If a bar has no scroll buttons, or Qt renames them, findChild returns null and I skip that button. A test should create a tab bar, switch to a non-English language and back, and check each button's accessibleName. It should also confirm that a non-GUI application does not crash.